Live reload cannot notice when a disk file read through ReadDiskFile changes, or when a file that was looked for but missing later appears. The read path records nothing. Every attempted disk read should be recorded, including misses, so edits trigger a reload.

Right now ReadDiskFile resolves the name with ResolveDiskPath, stats the result, calls FileMissing if it is not a regular file, then opens it with fopen and reads it. Nothing along that path tells the reload machinery which files the program depends on. A file that was missing is a dependency too: if it shows up later, the output can change. So I want the note taken right after resolution and before the stat check. That way both hits and misses are recorded. Recording after a successful open would miss the case where the file appears later.

I record the resolved path, not fullname, because that is what gets watched on disk. I take a stamp through StampDiskFile, which is probably built to stand for absence as well. I guard the call with DiskReadLogActive so normal runs skip the extra stat. The new header and its implementation still have to be written. A test should read a missing file while logging is on, check that the path is noted as absent, and check that nothing is noted when logging is off.